The contract harness has no way to put other programs' windows on the desktop, so clinging, which watches every program's windows, can't be tested against a shared contract on both the simulated and real Windows platforms. Tests need to open, move, raise and close such windows, including document windows inside a multiple-document frame. The harness should close these windows itself when it goes away.

Today the Harness interface only covers the program's own windows: shape hit tests, tick slack, a scratch folder. Clinging looks at every top-level window and its descendants through a separate desktop-windows service, keyed by DesktopWindowHandle. So the harness needs to create those windows in a way each platform understands. I'll add an OtherWindow description (Shift-JIS title, bounds, minimize box, visibility) plus open, document, move, raise and close operations, all typed in DesktopWindowHandle so tests can compare handles with what the service reports. The simulation can map these onto its foreign windows. Win32 can create real windows, with an MDI client for document windows.

Some edge cases. Opening must not take the focus from the character's window. A document window opens in front of its frame's other children. Hidden windows and ones without a minimize box must still be reported with those flags. Windows left open must be closed when the harness is destroyed. Tests should pin down the front-first order after opening and raising, bounds after a move, and that a closed window's rectangle is gone.